In the namespace-writing helper class, the XMLNS namespace constant sits in an odd place, below isPlainName() instead of next to the XML namespace constant. The comment on addPrefix() also refers to "the check above", which misdescribes how it relates to declare(). Tidy both so the code reads correctly to the next maintainer. Behaviour must not change.

Right now XmlNamespace is declared at the top of the private section, but XmlnsNamespace comes after isPlainName(), between that helper and declare(). Someone reading the class sees one well-known namespace URI and has to hunt for the other. The comment on addPrefix() says "Apart from the check above, which every name passes through". The thing directly above it is declare(), and declare() only calls addPrefix() under its condition, so calling that a "check" that every name passes through is muddled. I'll move XmlnsNamespace up beside XmlNamespace and reword the comment so it says addPrefix() is kept separate from declare(), which every name of the part goes through.

Both constants are static inline const QString members of the class. Moving one within the private section doesn't change how it is initialised or used, so nothing else has to change. This is purely cosmetic. A new test isn't needed: the existing tests of namespace output should pass unchanged, and the code should compile the same.